Our includes use bare header names such as "cleaner.h", so a file only builds if its own folder is on the include path, and readers can't tell where a header lives. Headers should be named by project-root-relative paths, and the sources should follow one consistent formatting style.

This small driver takes commands from argv. It fills a buffer, terminates it with '\0', and calls find_threat for "find" or "find-null" and clean_infection for anything else. It then checks that nothing past size was overwritten, returning 3 if a '#' sentinel changed, and prints the result. It includes the cleaner header as a bare "cleaner.h", which only works if that header's directory is added to the include path. The tests have the same problem with "test_support.h", "run_program.h" and the scanning headers. I want to spell each include from the project root, here "companions/cleaner/include/cleaner.h". That lets a single root include directory serve everything and stops headers with the same name from colliding. Adding more per-directory -I entries would only hide the problem.

The build files probably need their include directories cut down to the root, and I still need to check that. While I'm here, I'm splitting one-line if/else bodies across lines to match the formatter's style. The behaviour is the same, so the existing driver and ABI tests are the check: the sentinel check and exit codes must not move.